A sound decode result should hold either a decoded sound or an error, never both, and a failed decode should not also hand back an empty sound that callers might read as real. The wave decoder's result should follow the same value-or-error pattern used elsewhere in the library, reached through `ok()`, `value()` and `error()`. The wave tests must keep pinning down the same behaviour under that shape: decoded channels, rate and samples, fact-count trimming, and the error code and byte offset for bad or unsupported input.

Today the wave tests treat `WaveResult` as a plain struct with two public fields. They read `r.error.message()`, `r.sound.channels`, `r.sound.sampleRate` and `r.sound.samples` directly. In the failure cases they check `r.error.code`, and in the ADPCM error test also `r.error.offset`, and then also assert that `r.sound.samples` is empty. That last check exists only because a failed result still carries a default sound next to the error, and that is the ambiguity I want gone.

The cause is the result shape, not the decoder logic. The decoder is being reworked onto the shared byte reader and RIFF helpers, and its result becomes the same value-or-error form that `WriteResult` uses in the corpus test, where `written.bytes` turns into `written.value()`. Once a failed `WaveResult` holds no sound at all, asserting that its samples are empty means nothing. So I drop that assertion and put `ASSERT_FALSE(r.ok())` first in `BadAdpcmIsAnErrorForThatSound` and `DecodesPcmAndRefusesTheRest`. That way `error()` is only read on a result that really failed, and a case that wrongly decodes stops there with a clear message instead of touching an error that is not there. I use ASSERT rather than EXPECT for exactly that reason. Inside the loop it ends the test at the first bad case, which I accept.

On the success paths the messages streamed after `ASSERT_TRUE(r.ok())` now call `r.error().message()`. gtest only evaluates the streamed message when the assertion fails, so `error()` is still only reached on a failed result. After the assert, `value()` is safe to read. The one spot with no guard is the second half of `FactCountCutsTheLastBlockAndNothingElse`, which calls `.value().samples` directly on the result of `decodeWave`. The result is a temporary, but it lives to the end of the full expression, so comparing the reference is fine. Still, if that decode ever failed, what happens would depend on what `value()` does on an error. It is worth a look whether an `ok()` check belongs there too.

The expected values stay exactly as they are: 22050 for the ADPCM rate, the literal sample vector of 50, 100, 116 repeated, `44 + 2 * s.samples.size()` for the encoded PCM size, and `-40 * 256` for the first PCM sample. Only the way the tests reach them changes. The bad-input loop still covers a bad predictor, format tag 0x55, and a four-byte "RIFF" stub, and it still expects `ErrorCode::BadSound` for each. The per-case offsets in the ADPCM error test also still have to match, since the decoder's chunk walking moves into shared helpers and an offset could shift.

Other callers need the same treatment. The SoX comparison tests, the hand-decoded MS ADPCM blocks and the corpus loop switch to `error()` and `value()`. The player-side `expectedWave` helper currently passes `w.sound` to `encodeWave` even after a failed `EXPECT_TRUE`. It should return an empty array when the decode fails, so it never calls `value()` on an error. Any other place that reads `.sound` or `.error` as fields will stop compiling, and that is how I will find them.

What the tests should pin down is that every success path yields the sound through `value()` with the same channels, rate and samples as before. Every failure path should report `ok()` as false, with the expected code and byte offset available from `error()`. That, plus the whole suite compiling against the new shape, is the check that the rework kept behaviour intact.